A few lines in the connexion dialog tests are too long or wrapped by hand. They do not match the layout the project's code formatter produces. In particular, the lines that split a string literal after a hex escape, such as "Fran\xE7" "ais", run past the column limit. The test file should be laid out as the formatter would lay it out, so that formatting checks pass and later changes show only real edits.

The fixture's writeLanguages helper is a one-line inline body. It writes langues.ini with a literal that ends after the escape \xE7 and then continues with "ais". The break is deliberate: without it, the following hex digits "a" would be read as part of the escape. The EXPECT_EQ on the IDC_CONNEXION_LANGUAGES entries builds a vector on one long line that uses the same split. Both lines are longer than the formatter allows. The other files in this change are being reflowed the same way, for example the long ChooseFromList call in chooseContext and the long literals in the sample machine test. So I apply the formatter's output here too rather than choose my own breaks.

The formatter places the break between the two adjacent literals and puts "ais" on its own line. I keep that split as it is. Joining the literals into one would change the escape and the bytes the test expects, so the two-literal form has to stay. The helper becomes a braced multi-line body. No behaviour changes: the same file contents are written and the same strings are expected. The existing tests should pass without being touched.